Two test files each carry their own private copy of a helper that asks ffprobe for the width and height of a file's first video stream. The copies are almost identical but written slightly differently. Any fix to one can miss the other. The tests should share a single probe, like the duration probe they already share, and should keep checking exactly what they check now.

This file defines a local probeSize in its anonymous helpers, and so does the conversion-run test file. The copy here builds the argument list from plain string literals, while the other wraps each argument in QStringLiteral. Otherwise both start ffprobe with the same arguments, wait up to 30000 ms and return the trimmed stdout as "width,height". The shared test support namespace already offers probeDuration next to the ProgramFolder helpers, so the natural home for the size probe is beside it in kv::test, declared in the same header with the same comment style.

The move means deleting both local copies. I'll call test::probeSize from ASizePickedDuringAnotherEntrysJobIsKept and from the phone-rotation test. QProcess is then no longer used in this file, so its include goes. I still need to check nothing else here relies on it. Nothing new needs testing. The existing checks keep their meaning: the first field must be "720" here, and "120,160" in the other file. That includes the behaviour when ffprobe is missing, where the shared helper still returns an empty string.